The verifier-in-child test is flaky on busy machines. Its test caps give each child one second of CPU but only three seconds of wall clock. On a loaded machine, a child that spins can run out of wall time before it uses its CPU second, so it fails for the wrong reason. The test should check each verifier's intended outcome no matter how busy the host is.

Right now testCaps() sets cpuSeconds to 1 and wallSeconds to 3, and every case in TheWorkerOutlivesEveryVerifier runs under those caps. A verifier that spins is meant to be stopped by the CPU cap. When the machine is contended, though, the spinner may not get a full second of CPU within three seconds of wall time. The wall clock then fires first, and the verdict's reason and retry flag come out wrong. I'll raise the default wallSeconds to 30 and add a comment saying this leaves room for a loaded machine. That way the CPU cap always fires first for the spinner.

A 30-second default would make the sleeping verifier's case wait a long time. In that table, only the sleeper expects retry to be true, because it is the one stopped by the clock. So before the loop I'll build a shortClock copy of testCaps() with wallSeconds set to 2 and pass it to verifyAs only when c.retry is set. Every other case keeps the generous caps. This relies on retry staying true only for the wall-clock case. If another retryable case is added later, this choice needs another look.